When a stored tax rate table is faulty, for example after being edited outside the program, loading it throws an error. That also stops any window that edits the tables from opening them. Users need a way to open the faulty tables and put them right in the program rather than being locked out.

Today `load` in TaxRates reads the tax bands from the taxrate table ordered by tp and js. It sorts each row into the cumulative or bonus table by tp, then runs `check` on both and throws AppError naming the faulty table. That is right for taxing, but a window meant to repair the tables (a TfrmTaxRate dialog is being registered) would call `load` and die on exactly the case it exists to fix. I split the reading out into `read`, which returns the tables as stored, right or wrong. `load` keeps its contract by calling `read` and then checking. I prefer this to a flag on `load`, because the header can say plainly which one is for taxing and which is for the repair window.

The header gets `read` declared and its comment adjusted. Tests should pin down two things. First, `read` returns a deliberately faulty table without throwing. Second, `load` still throws the same "个人所得税税率表“…”有误：…" message for it.